The test ARunThatFailsPartWayLeavesNoEarlierDiscoveryRecord fails even when nothing is wrong. It checks that the subnet import script mentions no "prod" at all. That can't hold when the script legitimately refers to an existing id in rg-prod. The check should fail only when prod's own subnets leak into the script.

Right now the test's last assertion fails if terraform-import-subnets.sh exists and contains the substring "prod" anywhere. The script's first step names a_b's id in rg-prod, because the folder's earlier addresses are checked no matter which run wrote them. So "prod" appears in a perfectly correct script, and the bare substring match gives a false failure. What I actually want to rule out is a line importing prod's subnets. Those would sit under the prod virtual network, so matching "virtualNetworks/prod/" pins the intent exactly and ignores mentions of the resource group.

I'm keeping the same shape, false only if the file exists and matches, so a missing script still passes. The other assertions stay untouched: status 1, dev.tf present, discovery.json absent. I'll add a short comment explaining why the narrower string is used. Otherwise someone will "tighten" it back to "prod".